The main window paints its face colour right across the area of its controls instead of around them, which probably causes flicker and wipes controls until they redraw. It should leave its controls alone. Group boxes must still show the face colour inside their frame, and labels must not show stale text after they are resized.

The main window's style is plain WS_OVERLAPPEDWINDOW, without WS_CLIPCHILDREN. That was deliberate: a group box draws only its frame and caption, so the face colour had to come from the parent painting underneath it. The cost is that the parent's painting also lands on every other control. I want to add WS_CLIPCHILDREN and still keep the group box's inside showing the face. Rather than have the group box fill its own interior, I am making it WS_EX_TRANSPARENT. A transparent window is left out of the parent's clipping, so the main window paints beneath it and the frame and caption are drawn on top afterwards.

Once the parent stops painting over children, a LabelWindow has to repaint all of itself. MoveWindow with TRUE can keep the part of the client area that was there before the resize, so the old text can stay in that part. I am calling InvalidateRect on the whole label, with erase, after the move. A test should resize a label and a group box and check that the label shows no leftover text, the group box interior shows the face colour, and other controls are not painted over.